A backup can hang for good when a pipe or device node sits under the name of another database's write-ahead log or rollback journal. SQLite opens those logs blocking, and the backup has no way to cancel that wait. The backup should give up on such a database with a reason instead of waiting on it.

snapshotSqliteFile opens the source database with sqlite3_open_v2 and copies it into the work folder. The source itself is presumably already checked to be a regular SQLite file, probably by isSqliteFile. SQLite also opens the companion files "-wal" and "-journal" next to it on its own, with a blocking open. A FIFO or device under one of those names would park the run inside SQLite, where the cancel flag can't reach. I can't make SQLite open non-blocking, so the only lever is to look before handing it the name.

So before opening, for each of those two suffixes, I check: if the file exists and vrt::isRegularFile says it isn't regular, I put that log's path in *why (when why is given) and return false. A log that doesn't exist is fine, and so is a regular one. There is a small window between the look and SQLite's open that this can't close. The new site-table test records that the source open "its logs looked at first", and its scan of the BackupRun.cpp lines has to keep matching after this edit. A test could place a FIFO at source+"-wal" and expect a prompt false that names it.